Pressing F1 or choosing Help > Contents today only hands a URL such as "…/Help Files/Quillcast.htm#Port_Menu.htm" to the system browser. That is fragile, and tests only check the URL that was requested. What is wanted is for help topics to open inside the program's own help window, on the right page.

Right now the port settings test presses F1 on cmbBaud and checks that the scripted dialogs recorded exactly one opened URL. It expects the fragment Port_Menu.htm, a path ending in "/Help Files/Quillcast.htm", and the dialog still visible. Once help shows the topic in frmHelp through RoboHelp::helpWindow(), nothing goes through openedUrls, so this test no longer describes the behaviour.

I'd rather not rewrite the test here. I'll drop f1OpensPortHelp and its slot declaration. The port case moves into a data-driven help test next to Help > Contents and the default-information F1. That test should check three things: the help window is visible, its source is the topic's file in the same folder as the start page, and the page has a non-empty document title.